The random-operations stress test for two string trees in a real window covers structure, moves and copies between the trees, streams, the clipboard, sorting, toggling, heights, options, columns, check boxes, editing, keys and clicks, and paints. It never touches the header. Header clicks, column drags and resize drags, double-click column fitting, the Ctrl+plus and Ctrl+minus fit keys, the header's auto-resize and auto-spring options, resizing the window, and auto-sorting on a chosen sort column all go unexercised. Bugs in those paths can leave stale node pointers or an invalid focused or main column. The test should drive all of them randomly and keep checking the same invariants after every step.

The step function chooses its operation with Pick(32), which gives cases 0 through 31. After each step the test checks that the node model's invariants hold, that every node the tree remembers is one of its nodes, and that the focused and main column exist. Columns are already added and removed elsewhere, for example in ChangeColumns, but nothing reaches the header's own message handling. That code changes column widths, column positions and the sort column, so it is exactly where the column invariants could break. I want to widen the range to Pick(35) and add three operations: two cases that call a new Header helper, so mouse and key traffic on the header comes up roughly twice as often, and one case for layout and options.

Header first switches on hoDblClickResize, hoDrag and hoHotTrack, because otherwise most of these messages would be ignored. It then chooses a point above the client area, with x in Pick(420) - 10 and y in -1 - Pick(Height()), converts it with ClientToScreen, and sends it as nonclient messages with HTBORDER. The nonclient handlers probably expect screen coordinates, so the conversion matters, but I still need to check how the tree's WM_NC* handlers map the point. From there it runs one of five sequences. The first is a plain WM_NCMOUSEMOVE to exercise hot tracking. The second is a button-down followed by two client mouse moves and a button-up, which covers a column drag or a resize drag. The third is a down, up, double-click and up, which covers column fitting. The fourth is a drag cancelled with VK_ESCAPE before the button is released. The fifth is VK_ADD or VK_SUBTRACT with Ctrl held.

For the Ctrl case, GetKeyState inside the tree reads the thread's keyboard state, so I set VK_CONTROL through SetKeyboardState and restore the old value straight after the WM_KEYDOWN. A leaked Ctrl state would change how every later key and click step behaves. I also compute a screen copy qs of the client target, which is unused for now and marked with (void)qs. The client mouse moves take client coordinates directly, so the copy is only there in case capture-based code turns out to need screen points.

The x range deliberately starts to the left of the window and runs past narrow trees, and q.y can be negative. Points outside any column, and drags that end outside the window, should be handled without any assertion firing. The escape sequence checks that a cancelled drag leaves the tree in a consistent state. Fitting a column when the tree has zero columns must also be harmless.

The other new case flips hoAutoResize or hoAutoSpring on the header, calls SetBounds with a random size between 200 and 449 wide and 100 and 249 high, or sets the sort column and flips toAutoSort. When choosing the sort column I guard against an empty column list by passing NoColumn, because Pick(0) would be invalid. Changing the window size with auto-resize or auto-spring turned on drives column redistribution, and auto-sort with a live sort column re-sorts the tree as later steps modify nodes.

Nothing else needs to change. The invariant checks that run after every step already cover what matters here: a focused or main column that still exists after drags reorder columns or fitting changes widths, and no dangling node pointers after an auto-sort. I also update the file's header comment to name header clicks, drags and column fitting, and resizing.